The store still knows things that belong elsewhere: it fixes the number of games at seven and carries the rule for fitting a stored window placement to the screen. The sources are also moving into directories, and each game window is to be built from its catalogue entry instead of knowing its own game. The placement tests must keep passing through this. The window-level stored-placement test has to build the Poker Squares window the new way. The check of the pure fitting rule should sit with the other placement tests, not with the store's file-handling tests, so each area is tested where its code lives.

This test file opens the launcher and a Poker Squares window with stored placements that the screen cannot hold, and checks that they come up inside the available area. Its includes use bare names like "gamedata.h" and "pokersquaresform.h". It builds the form with a default constructor, TPokerSquaresForm form. Meanwhile the pure fitting rule, FitPlacementToScreen against a TScreenArea, is tested in the store's file tests. That only works because gamedata.h pulls in placementfit.h. The store header is dropping that include, its fixed GameCount and its GameNames array. It keeps only the TWindowPlacement struct and takes game names at start through SetGameNames. So the fitting test loses its home there, and the form loses its default constructor.

I'll give every include its directory: shell/catalogue.h, store/gamedata.h, shell/pokermain.h and games/pokersquares/window/pokersquaresform.h. I also add ui/windowplacement.h, which is probably where FitPlacementToScreen now lives next to the code that applies placements to real windows. The game window now takes a TGameTraits. In the test I take it from the catalogue row for TPokerSquaresForm through CatalogueRowOf<...>().Traits. I don't build a traits value by hand, because the test should open the window the program actually opens. A hand-built value could drift from the real sizes and help topic.

I'll move the WindowPlacementFit test here unchanged rather than rewrite it. It sits outside the anonymous namespace, after the fixture tests. Its cases already cover what matters on a 1024 by 768 area. A placement that fits is kept. One on no screen is centred at 212,159. One partly off is pulled in to 424,318. A negative origin clamps to 0,0 and keeps minimised state 1. INT_MAX sizes shrink to 1024 by 768 and keep state 2. INT_MAX and INT_MIN origins don't overflow into odd positions. A negative or zero size becomes 1 by 1 at 511,383. The last check uses an area starting at 64 beside a panel, to make sure the fit respects the area's own origin and not zero. The cases use INT_MAX and INT_MIN, so this file now needs <climits>. The test also builds std::vector values, and I should check that <vector> reaches it, probably through gamedata.h, which now includes it.

The store test file loses this test and switches to directory-qualified includes itself. Other users of GameCount or the fixed GameNames array will need a look too. Beyond that, the point is that nothing about the expected results changes. The same numbers must come out of the fit and the same on-screen geometry out of the window, and that equality is what the moved test and the adjusted form test pin down.